Deleting a name and setting a name aside both open the shared entry through the same sequence: open with delete access, accepting any names and links, map the outcome to 1, 0 or -1, and record the size. That sequence is copied into two places. The "cannot write this file" error message is also assembled by hand in several places. This is a tidy-up with no change in behaviour. Each of these should live in one place, so the paths cannot drift apart and a future fix only has to be made once.

Today DeleteName and SetAsideName each open a SharedEntry with DELETE access and the file-scope kAnyEntry flags. They turn VF_MISSING into 0 and any other failure into -1, and fill *size from entry.Size() when the caller asks for it. The two copies are identical. kAnyEntry exists only to feed them. I want to move this into SharedEntry as a member, OpenName(relative, size). It returns 1 when the entry is open, 0 when the name is missing and -1 on failure, which matches the codes both callers already return. Each caller then passes any result other than 1 straight up. Because the flags now appear only inside that member, the kAnyEntry constant can go.

I am choosing a member over a free helper because it needs Open and Size on the same entry. It also keeps the "name as it stands" meaning next to MoveWithin and RenameTo. The edge cases stay as they are. A missing name still yields 0 and never touches size. Any other open failure yields -1. Size is read only after a successful open. The later logic in each caller runs unchanged: DeleteName retries on access denied, and SetAsideName deletes links and multi-name files and renames the rest.

In other files I am making the same kind of fold for the write-error text. SetAside and ReportWriteError both build kFileHead + path + kCannotWriteTail before calling ReportSystemError, and the aside-failure branch in CopyEntry reaches that text through ReportWriteError. A single ReportCannotWrite, declared in the shared header, replaces those copies, and Framed3 gives way to Framed. Tests should confirm that both names return 0 for a missing path and -1 for an unopenable one, that size is reported on success, and that the write-error message is unchanged.